When the upgrade refuses to run because the local store is missing or unusable, the user gets no guidance on where that store file should be or how to create an empty one. The messages should name the store's file and the command that creates it, so a user can fix the problem without digging.

Today ConnectionOpeners holds only two callables. openServer builds a connection from ServerSettings, and openStore opens the store with no arguments. Whoever builds the openers knows which file openStore opens and which command creates an empty one, but the code that reports a store problem only receives the openers, so it has no way to tell the user. The natural place for that information is the same struct. I add a std::filesystem::path storePath and a std::string createStoreCommand next to the callables, both value-initialized. Existing aggregate initializations that set only the two functions then keep compiling and get empty values.

An empty path has to mean "the store is not a file", for example an in-memory or fake store. Message code must check for that and leave out the file hint rather than print an empty path. This header needs <filesystem> and <string>. The places that build the openers, the CLI and the form shell, probably need to fill in both fields. That still needs a look. Tests should pin down that a store refused before the server is reached gets a message naming the path and the command when they are set, and a message without them when the path is empty.